This file's formatting no longer matches what the project's formatter produces under the current style settings: some statements are wrapped across lines where they now fit on one. Bring it into line so formatting checks pass and real changes stay readable.

In qualityPlace, the ternary that picks the first decimal digit, or "0", is split after the true branch. In receiptFrame, the concatenated frame expression breaks litresFrameOrBlank and rateFrameOrBlank onto separate lines. Both fit within the line length the formatter now uses, so a formatting check probably flags them. Other files are being reformatted the same way, with array entries one per line and trailing comments single-spaced, which suggests a project-wide formatter pass rather than hand edits.

I'll rejoin these two statements exactly as the formatter lays them out. I won't reword anything, so the logic stays the same: one or two decimals still take the first, any other count still gives "0", and the frame pieces keep their order. No test needs to change. The existing tests for quality and receipt frames should pass unchanged, and the formatter check should come back clean on this file.